Converting large arrays between lon/lat and cell ids, in both directions, is slower than it should be. Each point goes through the fast path alone. Its branches mispredict on scattered inputs, and its sine/arcsine and division work cannot be shared with neighbouring points. I want both bulk conversions to run faster on large arrays. They must return exactly the same values and raise the same ValueError messages for bad points, with the same point indices. Thread-count behaviour must not change, and a signal such as Ctrl-C must still interrupt a long conversion promptly.

Today both bulk functions hand a per-element lambda to run_interruptible. That in turn reaches run, which splits [0, n) into chunks and calls run_range, which calls f(i) once per index. For cells_from_lonlat the lambda tries quick(lon[i], lat[i]). A nonzero id means done, and zero sends the point to grid.cell_from_lonlat and encode. For cells_to_lonlat it tries quick.position and quick.nucleus, then falls back to decoder.position and grid.nucleus. Nothing in this shape lets a kernel see more than one point at a time.

That is the root of the slowness. The fast paths need to work over a block of points: paired divisions, masked selects instead of branches, and latitude arcsines gathered per block. The kernels are moving to a block(...) form with a kBlock size. PointCells::block writes a cell id per point and leaves 0 where the general path must decide. CellNuclei::block returns a bitmask of the points it could not place, so its kBlock has to fit in 64 bits.

I could keep the per-element callback and buffer points inside it, but that fights the chunking. Instead I lift the ranges out. run_ranges keeps the existing policy: the calling thread when nthreads is 1 or n is under kParallelThreshold, otherwise a dedicated or shared pool and the same chunk count. It hands each range callback its (lo, hi) bounds and the FirstFailure. run becomes a thin wrapper that calls run_range inside a range callback, so other callers see no change. The two conversions then wrap run_ranges in interruptible directly. I should confirm that interruptible is the same lock-release and signal setup that run_interruptible uses, so the GIL and signal handling stay as before.

A range callback now owns its own cancellation and stop checks, which run_range probably did per element. I poll_cancel and test first.stopped() whenever the block's offset from lo, taken mod 1024, is below kBlock. That means roughly once per 1024 elements, and always on the first block. Each block then runs the kernel over min(hi, b + kBlock) - b points, so a short tail block is handled. After that, each leftover point goes through the old general path, which I keep as a general lambda with the same message text, including the point index. For the reverse direction I walk the mask's set bits with countr_zero, which needs <bit>. On the first failure I record it and return from the range, matching the old stop-at-first behaviour within a range. The first failure recorded across ranges is still the one raised.

One assumption I am relying on is that 0 is never a valid cell id. The old code already treated a zero from quick as "not handled", so the block contract carries the same meaning. The rest of the kernel work lives in the bulk header and the grid tables: square_, cap_x_, cap_y_, turn tables, GridKernel::prepare and latitude, and Ellipsoid::authalic_from and geodetic_from. Those have to agree bit for bit with the general path.

Tests should compare both functions against a point-by-point general evaluation on random inputs. The inputs should cover the polar caps, the equatorial band, the pole itself and points off the image. Lengths should include ones that are not multiples of kBlock and ones on both sides of kParallelThreshold, under nthreads 1, 0 and several. They should also check that an off-grid point or an invalid id raises the same message with the right index, and that a signal raised mid-run still interrupts the call.